The anchor-and-slug settings dialog's header exposes all of its internal init and notify procedures, and it repeats set-up, button and length-field code that other dialogs also carry. I want the header to offer only the entry point and item table, with dialogs behaving the same everywhere.

Today the header declares seven procedures alongside goAASSettingDialog: the dialog init, the radio-button init and notify, the spin-edit and copies-edit inits, and the button init and notify. As far as I can tell, only the dialog's own item table and its Modal call use them, so they are probably file-private by nature. The rip-setting dialog has the same kind of boilerplate: sizing and titling the dialog, ending a modal dialog on OK or Cancel, and millimetre spin steps. I'm moving that into shared dialog helpers. I'll make these procedures static in the source file instead of keeping exported names that other code could latch onto. I still need to check that nothing else calls them.

Because dlgAASSteingItem points at these procedures, its definition has to come after them in the source file, or use static forward declarations. It stays extern in the header with kAASSettingItemCount entries. A test should pin down that OK still returns kNoErr and stores the settings. Cancel should still return 25 with nothing changed. The radio buttons and length fields should still initialise and behave as before.